Team files are sometimes saved by an editor that puts a UTF-8 byte-order mark in front. Such files should still read correctly. A file that ends partway through an entry should be logged as cut short. A file longer than 2610 bytes should be logged, with only its first 2610 bytes read. Today none of this is logged, so damaged files go unnoticed.

The comment on the team-file reader describes two cases today: a file shorter than 2610 bytes gives players just for the entries that lie wholly inside it, and a file none of whose used entries is plausible is no team file. It says nothing about a leading byte-order mark, and nothing about longer files. A mark would probably shift every entry by three bytes, which could make the whole file look implausible. The transcript loader now drops a leading mark, so I want the team reader to skip it too rather than reject the file. Silently dropping a partial entry or extra bytes hides damage, so both cases get a log line. Neither case stops the read.

The reader's implementation and its log kinds still need the matching work, and the comment must say what the reader now does. Tests should cover:
- a file with a mark that reads the same as one without;
- a file ending exactly on an entry boundary, which gives no cut-short log;
- a file ending mid-entry;
- a file longer than 2610 bytes;
- a file that holds only a mark, which must still count as no team file.

I also need to check whether the 2610-byte limit counts from before or after the mark.